When a method called through the C interface refuses an argument, it answers a generic failure text such as "Error" or "Error (invalid value)", and the call still returns 0. The caller cannot tell which argument was wrong or why. Callers need a way to read that reason afterward, for example "Pnt = 0: ...", so they can diagnose bad input without guessing.

Today VeskControl2_InvokeSlot copies the method's text result and returns VC2_OK unless the buffer is too small or the window is unavailable. VeskControl2_LastError only explains failures with a nonzero status, so a refused argument leaves nothing behind. The reason has to come from the object. I am adding a per-thread refusal string to ServerState that Guarded clears at the start of every call, and VeskVNA_2::LastRefusal returns it only if the thread's state belongs to this object's generation. I keep it in the thread state because WindowUnavailable already works that way, and a shared field would mix up calls made on different threads. InvokeSlot then sets the thread's last-error source to "VeskVNA_2" and the description to that refusal, empty when nothing was refused. Because of that, a successful call also clears any stale description.

The header comment for VeskControl2_LastError has to describe this case: status 0, source "VeskVNA_2", and a description in the form "<argument> = <value>: <reason>" or empty. The ops functions still need to be checked to make sure they actually fill in the refusal string. Tests should cover four cases: a refused value such as Pnt = 0 gives a return of 0 with the expected description, a valid call that follows gives an empty description, a description from another thread does not show through, and the buffer-too-small and no-window paths keep their own source.